When a Recycle Bin on a FAT32 volume has been emptied, the files it held are not restored to their original paths, even though their "$I" companion records survive. FAT overwrites the first character of a deleted short name with the deleted-name mark, so the content entries no longer start with "$". Those emptied FAT pairs should be recognized and restored like live ones. exFAT keeps whole names and live entries are unaffected, so both should behave as they do today.

Today ReadRecyclePairs sorts a bin folder's children by name alone. isContentName accepts a name of more than two characters that starts "$R", and any other name of more than two characters falls to the companion branch. On FAT, emptying the bin deletes each pair, and the deleted short name loses its first character to the deleted-name mark. A content entry then reads "!R..." or "~R..." depending on the mark setting, and it is no longer taken as content, so it never pairs with its "!I..." companion. Checking only the second character would be too loose. I keep "$R" as it is and add one extra case for a node whose first character equals app_state::deletedNameMark(). That case applies only when the node is a deleted file or folder on kFsFat32 or kFsFoundFat32. Because the test now needs the node's kind and the partition's file system, the function takes the part and the node instead of a name, which is why it gets a new name. AppState.h has to be included.

A test should run over several cases. Found FAT32 with marks '!' and '~' should pair and restore "Docs/plan.txt". A live FAT entry starting with the mark should not pair. exFAT should not pair, since it keeps whole names. In every case the coded entry should stay listed in the bin. The test must restore the previous mark afterwards.